The image test fixture's shell commands sometimes fail spuriously when the window tests' libraries are loaded. The exit status gets lost, so the failure message says nothing useful. These commands should be retried when their status was merely lost. Real failures should report their status and the error.

Today `run` calls `std::system` once and throws "failed: " plus the command for any nonzero result. `std::system` gives -1 when it cannot wait for the child. That probably happens here because another waiter in this process, likely something the window tests' libraries bring in, reaps the child first. In that case the command may well have succeeded, yet we throw. The message also can't distinguish that case from a real nonzero exit.

I treat -1 as "status unknown" and run the command once more. I don't loop, and I never retry a status the command itself returned, because rerunning a genuinely failing command would only hide it. The command has to be repeatable for this to be sound. The fixture commands probably are, but that still needs a look. On failure I put the numeric status and `strerror(errno)` into the message, which needs `<cerrno>` and `<cstring>`. Note that errno is only meaningful for the -1 case. A test should show that a command exiting nonzero throws with its status in the message.